When a queued message holds an escape that decodes to a lone surrogate, the probe tool prints it as "?" instead of U+FFFD. A text stream would write U+FFFD for the same text. The command's answers should print each lone surrogate as the replacement character, and a proper surrogate pair should print as the one character it makes. That way the output matches what a text stream would write.

Today the parser turns every answer text into bytes with QString::toUtf8. That covers operation results, failure texts from fromOperation, and the usage text with or without a leading message. A queued message saved with an escape like \ud800 decodes to a QString holding a lone surrogate. toUtf8 substitutes "?" for that, while a text stream writing the same QString emits U+FFFD. So the same stored message prints differently depending on the path. I want one helper, printed, that encodes through a stateless UTF-8 QStringEncoder, because that encoder writes U+FFFD for unpaired surrogates the way a stream does. Making it stateless matters: no half of a pair should carry over between calls.

Every toUtf8 call that builds a ParamsResult goes through the helper. That means both fromOperation overloads (only the failure text in the byte-array one, since its payload is already UTF-8) and usage. A test should fill the queue with a lone high surrogate, a low surrogate followed by a letter and two high ones, and a valid pair that must come out as one emoji. It should also include raw rows written by another writer, with a trailing surrogate after the JSON and a text that is nothing but one. Each case should expect U+FFFD exactly where a lone surrogate stood.